The geometry window's filtered edit boxes need a settled rule for chords. On keyboard layouts that put letters on AltGr, which Qt reports as Ctrl+Alt, such a character (for example ж) should type into a text box like any other key. It should still pass through the box's filter, so a numeric box refuses it. Plain Alt or Meta chords belong to menus and the system and must type nothing.

The rule for which character a key press types now lives with the preview window's key table as `typedCharacter`. It returns nothing whenever the chord, after `chord(modifiers)`, holds Alt or Meta. Otherwise it maps Ctrl with a letter to a control character and takes the event's text. Since AltGr arrives as Ctrl+Alt, that check probably throws AltGr characters away unless `chord` already folds them out; that still needs a look. I want one rule shared by the preview and the geometry window's filtered boxes, so it moves to a platform-level TypedCharacter header that the preview key table includes, and the preview tests for it go with it. The geometry boxes then filter whatever that rule yields instead of having a separate idea of what a chord types.

The test sends synthetic key presses carrying text, because a real AltGr layout cannot be counted on. It clears and tabs into each box first. It checks that ж typed with AltGr lands in box 1 and is dropped by box 2's numeric filter. AltGr with the period key in box 2 must come out as ",", so the numeric filter's own mapping still applies. Alt+E and Meta+E in box 1 must leave it empty.